When the outline is exported as linked HTML pages, item titles and the document's options (return link and its name, home and return strings, CSS address, header and navigation images, linked files) are written into the pages exactly as stored. A title such as "C<script>" or "a & b" turns into markup or breaks the text, and an address with a quote ends its attribute early and spoils the tag. Every such text should appear on the page exactly as the user typed it, in page titles, headings, breadcrumbs, navigation, child lists and footers alike.

Right now the tree exporter builds each page by plain string concatenation. WritePage puts GetPageTitle(tree) straight into both the title element and the h1. MakeHeaderLinks wraps m_strReturnUrl and the return name, or each ancestor's title and PageName, in anchors with no change. MakePageNav does the same with the previous and next page names and the before and next image paths. The CSS href, head image, linked image source from Slashed(link), the href and name from MakeLinkFileHref, child titles and the footer's parent title plus m_strReturnStr all pass through unchanged. So any '<', '&' or '"' in these values is read by the browser as markup instead of text.

The cause is that the model holds what the user typed, and typing is not HTML. I will escape when the text is written out, not when it is stored, because the same strings feed the text and outline exports and the editor, which need them raw. EscapeHtml already exists and turns <, >, &, " and ' into references, which covers text content and double-quoted attribute values. Most of this file builds std::string pieces with CString operands, so a small local helper that escapes and returns std::string keeps the concatenations readable. Where the pieces are CString, as in the image source handed to Format, I call EscapeHtml directly on Slashed(link).

The title deserves one detail: I compute it once, escaped, and reuse it for both the title element and the h1, so the two can never drift apart. Child titles get the same treatment in the child list, whether a child is a plain item, a link or a subpage. Page names from PageName and GetPageFileName probably never contain these characters, but they sit in attributes too, and escaping them costs nothing and leaves nothing to check later.

Some things deliberately stay raw. The head file text, top text and the like are fragments the user supplies as HTML to be inserted, so escaping them would break their purpose. The fixed labels for the navigation links and the style block are my own literals. A typed "&lt;" gets escaped to "&amp;lt;" and therefore shows literally as "&lt;", which is exactly "as typed" and is intended, not double escaping by mistake.

The same gap exists elsewhere and needs fixing together: the frame index list and the template page's title and index placeholders in the other part of this exporter, the text exporter's HTML head and article headings, and the link HTML maker, where the mail case must escape the address after cutting "mailto:" instead of cutting the escaped string. Since exported pages now escape their text, the HTML bookmark importer should unescape titles and hrefs before cleaning them, so a bookmark file round-trips. That needs an unescaping counterpart in the web text utilities that reverses what EscapeHtml produces and leaves anything that is not a recognised reference as it stands.

Tests should pin down that a title with <, &, and quotes shows up escaped in the title, the h1, breadcrumbs, the child list and the footer; that a return URL or CSS address containing a quote stays inside its attribute; and that head file text passes through untouched. For the utilities, escaping then unescaping returns the typed string, including strings that already contain references, lone ampersands and partial references such as "&#".